The two ODBC select paths, the one that streams cells to a consumer and the one that fills a row sink, each repeat the same opening sequence before they fetch anything: statement allocation, prepare, parameter check, marker binding and column counting, all with the same error codes. These copies can drift apart. The opening should live in one place so both paths stay identical.

Today odbc_select_cells and odbc_select both call stmt_alloc with code 3775 and stmt_prepare with 3780. Then they call stmt_check_params and bind_query_markers, both with 3790. Last they call SQLNumResultCols and check it with code 3795 and the message "SQLNumResultCols Failed". The two copies match word for word. I want a single helper in the header, next to bind_query_markers and stmt_finish, that returns the statement handle and writes the column count through a pointer. Each caller keeps its own handling of the count: the row sink still raises 3800 on too many columns, and the cell consumer still passes ncols to begin.

The indicator array is the delicate part. The bound markers point into it, so it must live as long as the statement does. For that reason the caller keeps declaring param_ind on its own stack and passes it in, and the header comment spells out that rule. The helper sets *ncols to zero before the call, as the old code did.

A test should confirm that both select paths still report the same error codes and the same column counts, with and without markers.